Converting an OffsetTime to a qv::Time quietly clamps any instant outside roughly 1677–2262, including the zero time, to Time::min() or Time::max(). Those fake values then compare and subtract wrongly. Out-of-range instants should fail with a clear error instead. Every real Time, extremes included, should round-trip exactly.

Today ToTime builds the nanosecond count as unix_seconds times the per-second count plus the fraction. When unix_seconds is past a bound it returns Time::max() or Time::min(), and the header documents that saturation. The zero OffsetTime (year 1) therefore becomes Time::min(), which looks like a valid instant. I'll make ToTime return Result<Time> and report "time … is outside the range of Time" using FormatRFC3339Nano. The overflow check uses checked multiply and add rather than precomputed bounds. Before 1970 I borrow the fraction from the next second so instants just after Time::min() don't overflow partway through.

FromTime has a related hazard. Flooring and then multiplying back overflows at Time::min(), so I'll take quotient and remainder directly and fix up a negative remainder. Callers of ToTime need updating, probably in several places. Tests should pin min, max, ±1ns, and several offsets round-tripping through text, plus errors one nanosecond outside each end, at the zero value, and at 9999-12-31 with offset -23:59.